The check-out tests reach into the main window and the confirmation window through their generated form structs. They call `w.ui()` and `c->ui()` and include `ui_ConfirmWindow.h` and `widgets/MainWindowUi.h`. That ties the tests to how each window builds its form internally. It also stops the windows from hiding or reorganising that form, for example by building pages only when needed.

The tests should instead find the labels, boxes, buttons and lists by the object names a user-facing tool would see. They should check exactly the same behaviour as today, with no assertion weakened.

Today the check-out tests take `Ui::MainWindow &ui = w.ui()` or call members such as `w.ui().按钮_确认迁出` directly. The full flow test also reads the confirmation window's summary through `c->ui().编辑框1` and confirms with `c->ui().按钮1`. To compile, the file includes the generated `ui_ConfirmWindow.h` and the `widgets/MainWindowUi.h` header. So the tests depend on the exact member layout of both generated forms and on the windows exposing them. I want the windows free to stop handing out their form, and the neighbouring test files are moving the same way.

The support code already offers a lookup: `child<T>(parent, name)`. The last test in this file uses it for a button chosen by name, and the hostile-input tests use it with `child<QWidget>`. I'll use it everywhere. `ui.X` becomes `child<Type>(&w, "X")` and `c->ui().X` becomes `child<Type>(c, "X")`. The object names equal the old member names, so the strings are easy to get right.

The main risk is the type argument. Each lookup has to name a type the real widget actually is:
- `QLabel` for the two check-out labels.
- `QLineEdit` for the room, search and check-in text boxes.
- `QComboBox` for the check-in drop-downs.
- `ReportListView` for `超级列表框1`.
- `QPushButton` for the buttons.
- `QPlainTextEdit` for the confirmation summary `编辑框1`, since the test calls `toPlainText()` on it.

That last one means adding `<QPlainTextEdit>` to the includes. `QComboBox` must also be visible. It probably comes in through the check-in support header, but that needs a look. `ReportListView.h` is already included. A wrong type or a misspelt name should make the lookup fail loudly rather than pass silently. I'd like to confirm how `child` reports a miss.

I considered caching each widget pointer in a local at the top of a test, so the body reads almost like before. I'm choosing to inline the lookup at every use instead, for two reasons. The other files being converted do it that way. And a fresh lookup each time keeps working if a page is rebuilt between steps. The extra cost is negligible in tests.

In the hostile-input and other tests, the room-management page is reached only after `w.buildEveryPage()`. That suggests some pages are no longer built at construction. This file only touches the check-in and check-out widgets, and I expect those to exist as soon as `MainWindow w(ws.dir())` returns. I need to verify that before relying on it. If they do not exist, the lookups will fail at once and tell me, and the fix is to call `buildEveryPage()` here too.

Nothing about what is asserted should change. The helpers `group`, `lookUpBy` and `checkOut` keep their meaning. The full flow still checks the empty-room query, the summary's time line, occupancy going from 4 to 3, the two message boxes, and the second press asking for the number. The parameterised cases keep comparing the search box text with what was typed. With both generated headers no longer included, the file only compiles if nothing else in it still names `Ui::`. Passing the whole suite unchanged is the proof that the swap preserved behaviour.